After a file loads, the entry table still ends up decoding every record into full rows as soon as anything beyond a single cell is needed. Sorting, reading one field across all rows and copying the table all pay that cost. With lists of tens of thousands of people this wastes time and memory. Loaded rows should stay compact and undecoded until they are actually edited or looked at as whole rows. They must still read, sort and save exactly as the decoded rows would, including for odd records written by other programs. A copy of the table must stay valid after the original is gone.

Today `ReadText` takes a record and a `TextSlot`, clamps the length byte to the slot's capacity and unscrambles the bytes into UTF-8. That clamp is the only protection against a length byte pointing into the next field. Sorting goes through `TextRanks`. It builds a pair of strings per row by calling `EntryTable(primary, r).asText()` and converting back with `Utf8ToCp1252`, then sorts the row indices by those pairs. Every sort therefore decodes every row, only to re-encode the texts to Windows-1252 for the comparison.

I want loaded rows held in a packed form. Each text slot is kept as its length byte plus its scrambled bytes, without the slot's empty room, followed by the six number bytes. The two 16-bit leads and `Erreicht` already lie side by side in the record, and `Loeschen` is added after them. To support this I split the clamp out as `TextLength` and the unscrambling as `ReadScrambled`, so packing, full decoding and reading a single field all share one rule. For sorting I rank the distinct texts of each field through an `unordered_map` with a transparent hash, read via a Cp1252 accessor that works on packed rows. Names repeat heavily, so ranking distinct texts is much cheaper than sorting string pairs. I prefer this to caching decoded rows because the whole aim is not to decode.

The edge cases are the records I don't write myself. These include bytes left in a field's empty room, a length byte above the field's 100 bytes, a byte Windows-1252 leaves undefined (0x81), negative leads such as -7, `Erreicht` at 127, `Loeschen` at -1, and a stray last byte of the record. Packing only ever copies `length` bytes, so the stray bytes disappear. A full save of packed rows must then be byte-identical to a save of the same rows decoded, and it must differ from the odd input. Sorting must compare by code page and not by UTF-8: Š is 0x8A but U+0160, which would sort after Ö in UTF-8.

Other parts need to change with it. The table needs row moves (`swapRows`, `permuteRows`) that carry packed rows without decoding them. It also needs a way to tell that the table still matches what was adopted, presumably so a save can take a shortcut. An identity permutation and a self-swap must leave that state intact. A real sort, a real swap, a resize, and even a const look at a row must clear it. The const look decodes that one row and leaves the other five packed. Writes through `EntryTable(field, r)` must decode and drop the packed row. Copies should share the packed storage, so a copy made with `make_unique` must keep working after the original is reset.

For tests, I check `TextOf` for every field of every row against the decoded model, with all rows still packed. I cover edited rows, a row past `EntryCount` reading empty, and the adopted flag flipping. A table of cases checks which moves keep the adopted state and how many rows stay packed. A save comparison covers a packed row moved by a swap. A 300-row copy covers the sharing case.

In the sort tests I add a test that loads 400 generated entries with names like "Šimon", "Ölaf", "€uro" and an empty name. For each choice from 1 to 6 it sorts, checks that every row remains packed, and compares the order with the reference sort on decoded state.